The assets test has a check of the program's icon that reads the .ico file through Qt's image plugin, skips when that plugin is missing, and re-tests sizes and colours that the icon's own script already fixes. Since the suite also confirms that the icon is remade identically by its script, this check adds upkeep and an environment-dependent skip without pinning anything new. The suite should keep only the font check and the remake check, and its description should say plainly what it covers.

Today AssetsTest has three slots: font(), icon() and the data-driven scriptsRemakeTheFiles. icon() opens app/app.ico with QImageReader and QSKIPs when the ico plugin cannot read it. For every image in the file it checks that the image is square, fully opaque and black at the top-left pixel, and that more than a tenth of its pixels are amber. It then requires the sides to be exactly 256, 128, 64, 48, 32, 24 and 16. All of that describes what the icon script draws. If scriptsRemakeTheFiles already requires the script's output to match the checked-in icon byte for byte, the icon test only repeats it in a looser and more fragile form. I still need to look at the data rows to confirm the icon is among them before I rely on that.

I'll remove the icon() declaration and its body rather than loosening it or making it depend on the plugin in a different way. A check that silently skips on machines without the plugin gives uneven coverage. A check that hard-codes the size list has to be edited every time the script changes, while the remake comparison follows the script automatically. I'll also rewrite the class comment. It should no longer speak of the icon "of the kinds Windows expects", and should say the suite checks the window's font family and that the pictures, the icon and the font are remade identically by their scripts. font() stays as it is.

Nothing else in this file refers to icon(), so no helper needs to change. What the suite should pin afterwards is that the icon's regeneration is still compared exactly. If the remake data does not include the icon, I'll have to add that coverage before the icon-specific test goes.